Every simulated pod currently follows one fixed built-in motion, a slow turn with a small wobble. Users of the simulator need to choose how the pods move, with one motion for all pods or a separate one per pod, so that host code can be exercised against different motions.

Right now runSim loops over parseSerials(options.pods) and only calls sim.addPod, so every pod gets the default MotionScript, the wobble whose phase comes from serial mod 360. The new motions list on SimOptions has to reach the pods. I will keep the serials in a vector so I can index them. I will use the Pod reference that addPod returns and call setMotion with MotionScript::named, passing the name, that pod's serial and the seed. That way each pod's script can depend on its serial, and runs stay reproducible for a given seed.

The list can have three valid sizes. If it is empty, the default motion stays. If it has one name, that name applies to every pod. If it has several names, there must be exactly one per pod, in order. Any other count throws a UsageError before any pod is added. Bad names are already caught by the CLI validator. Tests should cover one name applied to all pods, a per-pod list, and a count mismatch that raises the error.